Some sprite generators misbehave when a request carries parameter values far outside their normal ranges: NaN, infinities, or huge magnitudes like 1e30 or 3e9. Row-filling loops can walk across millions of columns that lie outside the sprite. Count and length arithmetic such as "value plus one" can overflow a 32-bit int. A grown sprite should always keep the requested size, should never write outside its bounds, and should never trip undefined behaviour under the sanitizer build. This should hold for any hand-made request, not just randomly generated in-range ones. Keys that count things are the exception, because their loops are the caller's to bound.

In the rock generator and the toon rock, each row takes a span from a blob, and the loop walks every x from sp.lo to sp.hi, calling set on each cell. When the parameters are wild, that span can extend far past 0..W−1. The toon rock's boulders have the same problem against bw. set probably discards out-of-range cells, so the output is likely still correct. The cost is the time spent visiting a huge range. I want to clamp the span to the sprite's columns before looping, using a small shared helper that returns lo and hi limited to 0 and w−1. If the span misses the sprite entirely, the result is simply an empty range and the loop does not run. Grass and mushroom have the same loop shape and get the same treatment.

rockCracks has a second problem. It computes n = toInt(2·cracks)+1 and length = toInt(H·cracks·0.5)+2 in int. If toInt saturates near INT_MAX, adding to it is signed overflow. I'll widen the addition into int64_t and make the loop counters int64_t too. The length loop also stops on y < H, so in practice it ends quickly. The crack count n is left large, but that is deliberate: counting keys are the caller's to bound, and the test keeps them small. Only the overflow is mine to remove. I considered clamping n to some maximum instead, but that would change output for legitimate large values, and there is no principled cap to pick. The same "plus" pattern also applies to rivers, craters and spots elsewhere.

The test should loop over every generator and feed each value in NaN, ±inf, ±1e30 and ±3e9 to all of its params, holding count keys at 3 when the value is positive. For every case it should assert that the sprite stays 9 by 7 with 63 pixels. Running it under the sanitizer build will then catch any float-to-int conversion or overflow I have missed.